The main window's dialogs section — settings toggles, gear menu, news, feedback and the usage-consent prompt — is not wired up yet. It needs to be, and it needs to be testable. A dialog that the framework closes or deletes must still release its dim backdrop. Otherwise the window stays dimmed.

Today the header's dialogs section is an empty marker, and the latency calibration functions in the other file are stubs. I am filling in the dialogs side. Each dialog is held through a SafePointer. One launch routine builds each DialogWindow from content, title and resize flag, so the windows do not each repeat that setup. The gear menu gets its own builder, makeGearMenu, so a test can walk its items, check their texts and see whether "Learn mode" is ticked without opening the menu. The consent prompt is an AlertWindow held in consentPrompt, and answerUsageConsent records the answer. The sync-record toggle goes through applySyncRecord.

The tricky case is a dialog deleted by the framework's modal handling rather than by us. In that case our close path never runs, and the scrim would stay. I am overriding componentBeingDeleted from the component listener so any deletion gives up the scrim. That probably means registering as a listener on each launched window, which I need to confirm in the implementation. DialogsTestAccess becomes a friend so tests can reach the toggles and the engine. Tests should cover the toggles persisting across restarts. They should also cover closing through userTriedToCloseWindow, with the window going null and the scrim cleared.